The benchmarks for scanning, evaluating and writing run without the program's start, so they do not use the setting that keeps freed memory for the next load or evaluation. Their timings then differ from real runs. They should measure with the same memory behaviour the program has.

The benchmark file ends with BENCHMARK_MAIN(), so the registered benchmarks (BM_Zeilenscan, BM_Auswertung, BM_Schreiben, BM_NurSchreiben) run with the C library's default memory behaviour. ProgrammStart calls SpeicherBehalten first, and that sets the mmap and trim thresholds on glibc. The benchmarks never go through ProgrammStart, so every pass can hand its large blocks back to the system and fault fresh pages in on the next pass. The writing benchmarks probably suffer most, because the army file being written is a large block.

SpeicherBehalten has to leave the anonymous namespace so the benchmark can call it. Its declaration probably belongs in a header, which I still need to check. I write my own main() that calls it once before benchmark::Initialize and keeps the usual sequence: report unrecognized arguments, run, shut down. On non-glibc systems the call does nothing, so the benchmark still builds there. The numbers for repeated Arg(500)/Arg(1000) runs should then match how the program behaves after it starts.